The ledger code and its tests use a brace and wrapping style that no longer matches how the project wants C++ to look. Namespaces and classes open their brace on a new line, braced initializer lists have padding spaces, wrapped arguments use a flat four-space indent instead of lining up under the opening parenthesis, and short switch cases spread over several lines. I want the purchase-posting sources, the shared ledger test fixture and the purchase tests to follow the new style consistently, with no change in behaviour, so that later edits produce diffs about logic rather than layout.

Today the purchase tests open their anonymous namespace and the PurchaseTest class with the brace on its own line. Every aggregate initializer, such as the rows assigned in invoice(), the credit and tax rows, the jobCost vectors and the expected tuples, is written with spaces inside the braces, like { Goods, QString(), money("1000.00"), {} }. Long calls wrap with a fixed four-space continuation indent. Examples are the out.push_back of cap fields, got.emplace_back and the holder.start argument list. The refused result breaks before the equals sign. The related source, header and fixture files show the same habits. The source also has switch cases whose single statement and break sit on separate lines, and trailing comments in the PurchaseDocument struct that are not aligned.

None of this is a bug. It is the result of a formatter setup that no longer matches the wanted style. The new style is different: attached braces for namespaces and classes, and braced lists with no inner padding in the C++11 manner. Wrapped arguments align after the open bracket. The break goes after an assignment operator, not before it. Short case labels go on one line, and trailing comments in a run of members are aligned. The cleanest way to get there is to adjust the formatter settings, which probably live in the project's format configuration and still need a look, and then reformat the affected files in one pass. Fixing them by hand as they are touched would leave the tree mixed for a long time. Every unrelated edit would also carry layout noise.

I would rather reformat whole files than only the lines near recent work. A partial reformat would leave the same file in two styles, and the next run of the formatter would churn it again anyway. Doing the ledger sources, the header, the fixture header and the purchase tests together keeps them consistent with each other. That matters because the fixture's helpers, such as supplierMoney and addProduct, are read side by side with the tests.

The reflow has a few visible effects worth checking. In the ChecksStopBeforeAnyWrite table, the lambdas with multi-line bodies now align after the opening brace of each case. Shorter cases may fit on one line now that the padding spaces are gone, as "account not in glm" does. The emplace_back in the tax report test ends up with one argument per line once arguments align after the parenthesis. None of these moves a token in a way that changes meaning. The lambdas, the enum values and the row indices stay exactly as they were. I need to confirm that no brace pairs or comments are reordered, especially the trailing comments in PurchaseDocument, which only gain alignment padding.

Nothing outside layout should change. No identifiers, signatures or literals move. InvoiceExists keeps its parameters and only its continuation line is realigned. The switch in setAllNumbersToZero keeps the same cases and the same fall-through from Integer into ShortInteger.

No new test is needed because behaviour does not change. The existing suite, including the tax line, job cost, rollback-at-every-write and lock-wait tests, should build and pass unchanged. A second run of the formatter over these files should then produce no further edits, which shows the configuration and the files agree.